The XML tests lean on an old temporary-folder helper that the shared test-support code is replacing, so they have to move to the shared helper before the old one can go. Some tests also write a file only so the document can parse a handful of bytes, which adds disk work and a failure source unrelated to what they check. Wanted: the saving and writer tests use the shared temporary-folder support, and any test that only needs to parse bytes loads them straight from memory. Every current expectation, including the exact error texts, must stay the same.

Today this file builds its scratch files with `testing::TempFolder` from "temp_folder.hpp". It asks `folder.file(name)` for path text, `folder.write(name, bytes)` for a written file's path text, and the static `TempFolder::read(path)` for the contents. The shared `kelmar::testing::TemporaryFolder` in "support/temporary_folder.hpp" works differently. `path()` gives a filesystem path, `write` returns a path rather than a string, and reading is the free function `readFile`. I am switching the whole file over instead of keeping both helpers in use.

`saveDocument` and `loadDocument` take path text, and the missing-folder test compares the thrown message byte for byte with "N\xE3o \xE9 poss\xEDvel criar o arquivo " + path. So I need plain strings, not filesystem paths. I'm adding a small local `pathIn(folder, name)` that joins the name onto `folder.path()` and calls `.string()`. The names I append are ASCII, so the joined part is also valid Windows-1252 text and the message comparison still works. Where the shared helper's `write` returns a path, I call `.string()` on it directly. The folders become `const TemporaryFolder`, which needs `path()` and `write` to work on a const object. That is probably the case, but I still need to check it in the support header before relying on it.

`RootRequiredRefusesADocumentWithoutRoot` writes a declaration-only file only to show that loading it throws `EFilerError`. The document now has `loadFromMemory(bytes)`, which per its header comment behaves exactly like `loadDocument` on a file holding those bytes, minus the open error. That matches what this test means, so I can drop the folder from it. I'm not doing the same in the saving tests. They are about what lands on disk: no `missing` folder gets created, an existing 5000-byte file is fully replaced, the file matches what the sink collected, and a failed write leaves "old content" in place. Those must keep using a real folder.

The 64 KiB test keeps its in-memory sink checks as they are, and only the follow-up file comparison switches to `readFile`. The Linux short-write test calls `readFile` inside a forked child that limits file size and then exits with 0, 1 or 2. The child must be able to read the old file and compare its contents, so I should confirm that `readFile` returns the contents as a string rather than reporting through test assertions inside the child.

The same move touches the other XML test files. The reader fixture drops its folder member and loads from memory. The nesting and node-query tests drop the include altogether. The missing-file reader test keeps a local folder because the open error only exists for files. Those reader tests now compare `fileEncoding()` with `FileEncoding` values instead of bare integers, which follows from the document header's new return type. Once nothing includes "temp_folder.hpp", the old helper can probably be removed, but I still need to search the project for any remaining users first.

No expected value in this file changes. The tests still need to pin down the following: the exact "cannot create" message built from the path text, that nothing exists at the missing folder afterwards, that the document can still save after a failure, that both saves fully replace an existing file, that the large file equals the sink's bytes, and that a short write fails with "Cannot write to output stream" and leaves "old content". If all of these pass unchanged on the shared helper, the migration has kept behaviour intact.